When only parts of the arena are repainted, what is on screen drifts away from what the game state actually shows. Shot trails, hit numbers and lines, death crosses and the name tags over players can leave remnants behind after they fade or move, or can appear cut off because the area they now cover is not repainted. The arena should look, after every tick, exactly as it would if the whole view were painted from scratch. This matters because these stale or missing pieces are visible glitches during ordinary fights.

The overlay draws several short-lived things on each tick: the trail a bolt leaves, the number and line at a hit, a cross where a player falls, and a tag above each living player that vanishes when they die. The view probably asks Qt to repaint only the area of the overlay as it is now, or some fixed box around the event. That misses the area of the previous frame when something shrinks, fades out or moves, and it can miss new pixels when a number, line or cross grows. Whatever is outside the requested region keeps its old pixels, so ghosts stay and new drawing is clipped. My plan is for each overlay element to report the bounds it covers, padded for pen width and antialiasing, and for the view to request a repaint of the union of last tick's bounds and this tick's bounds. I prefer that to calling update() on the whole view every tick, which would hide the bug but waste the partial repainting the view already relies on.

Some edge cases need care. A fallen player's tag has to be cleared from where it was. A player who walks moves their own tag. Text metrics make the bounds of a number depend on the font, so I take them from the font metrics and do not guess. A second bolt can arrive while the first one's effects are still fading.

The test should act like a real screen. It keeps a persistent image and, after each tick, paints into it only the regions named in the paint events the view receives. An event filter records those regions and ignores the paint events that the test's own render calls cause. After processing pending events, it compares that image with a fresh full render. The test runs through the full cross lifetime plus a margin. At tick 30 it moves Alice and fires a second shot that fells Bob, and it fails on the first tick where the two images differ.